The batch tool can process, export, render and invert lines, but it cannot take in or write out station positions, and it has no way to put the inverted models on a map. Users who have surveyed coordinates have to go through the workstation by hand, and getting results into a GIS or a 3D viewer is manual work. I want the batch tool to import station coordinates from a CSV file (with a coordinate system), export them again, and write the stored models as GIS layers: a GeoPackage, depth or elevation slice rasters, and a 3D mesh. It should report bad input clearly.

Today the command-line file holds the usage text and the option tables. lineOptions() lists the value options the line commands share, and inversionOptions() lists those only invert uses. addOptions() registers the union of both as value options, along with single and verbose, so the parser knows every option by name. The main program then rejects, per command, any option that does not belong there. For example, process refuses any line or inversion setting. Nothing here accepts a coordinate file, a CRS, or slice depths, so the two new commands have nowhere to get their inputs.

I am adding two commands, coords and export-gis. Their work probably lives in a separate BatchMapCommands unit, and main dispatches to it. This file has three jobs: document the commands, document their settings, and make the parser accept their options. I am putting the new value options in their own table, mapOptions(), rather than folding them into lineOptions(). The rejection logic depends on which group an option belongs to. process has to refuse the map options too, and that is easy when they form a named group. It also matches the header comment: every option is known, so each command can reject the others' options by name instead of calling them unknown. The options are import, export, crs, depths, elevations, cell and mask-distance. export-gis reuses --mode, which is already in lineOptions(), so I describe it again under the map settings with a project default but do not register it twice. Registering a name twice in QCommandLineParser would be an error.

The usage text has to pin down the behaviour the commands must honour. The CSV columns are line, station, easting_m, northing_m and elevation_m, and elevation may be empty. An import replaces the coordinates the project already holds. The CRS comes from a "# crs: EPSG:N" line in the file or from --crs, and --crs wins when both are given. A file with any bad row imports nothing, and every bad row is reported with its line number. export-gis writes PREFIX.gpkg, then one PREFIX.depth_<D>m.tif or PREFIX.elevation_<E>m.tif per slice, then PREFIX.vtu. The rasters use inverse-distance interpolation between stations and no-data beyond the mask distance and below the DOI. The defaults are depths 10,30,60,100, a cell of a quarter of the station spacing, and a mask distance of 0.6 times the line spacing but at least 2 station spacings. Elevation slices need station elevations, and the command needs coordinates at all. The text presents depths and elevations as alternatives, so the command should probably reject both being given together. That belongs in the command code.

Other places have to follow. The header must declare mapOptions(). main's process branch has to include mapOptions() in its check, or process would quietly accept --depths. The existing line commands probably also need to reject map options, and invert's check needs a look for the same reason.

Tests should pin several things. process with --crs gives a usage error. coords with --import and a CRS both in the file and on the command line uses the --crs value. A CSV with two bad rows imports nothing and reports both line numbers. An empty elevation is accepted. export-gis without coordinates fails, and --elevations without station elevations fails. The output file names follow the PREFIX.depth_<D>m.tif pattern.